Starting in Minimize mode, or in Full mode before the window appears, still costs the full window's setup. Every status update builds the main window's controls, and measuring their texts loads the fonts, the slowest part of a start, even though that window may never be shown. The compact panel is also created in every mode. A hidden window and an unused panel should cost nothing until they are needed. The window's display text, prompts, bar value and picture should still report the latest status. Menus and dialogs opened from the tray must not misplace the window, and the panel's saved position must be kept.

Today `MainWindow::showStatus` starts by calling `buildControls()` and then writes the status, time and power texts into `lblDisplay_` and sets the rest of the controls. The controls exist to be measured, so every update, even one for a hidden window, loads the fonts. In Minimize mode that window may never be shown, so the whole cost is wasted. My plan is to keep the latest `DisplayUpdate` in a `pendingStatus_` optional. `showStatus` stores it and applies it right away only when `isVisible()`. `setVisible(true)` builds the controls and then applies whatever is pending. Applying takes the value out with `std::exchange`, so a later show does not paint the same status twice.

The accessors have to keep telling the truth while nothing is built. `displayText` reads from the pending status first and falls back to the labels, or to an empty string when `fraStatus_` is null. `barValue` returns the pending `bar` clamped to 0–100, which I expect matches what the progress bar would hold; that range probably needs a check. `pictureKey` returns the pending `largeKey`. `promptText` used to return an empty string before the build, but the prompts are fixed text, so it now returns `kStatusPrompts` directly. Tests that read these values from a hidden window should see the latest update, not blanks.

There is a hidden dependency. Because `showStatus` always built the controls, the window had its final size before anything else touched it. The pop-up menu belongs to this window, and opening it creates the window's native window as the menu's owner. If that native window is made before the controls give the window its size, and is resized before it is first shown, its client area lands where the frame should have been. So before `menu_->popup` the window has to build its controls. I am pulling the popup into an `openMenuAt(at, fromKeyboard)` method that does this. `AppHost::showMenu` and `showMenuByKeyboard` both call it, so neither can skip the step. The keyboard case's "first item active" logic moves in with it.

Dialogs the window owns have the same problem: showing one creates the owner's native window too. Building in every place that opens a dialog is easy to forget. Instead I am overriding `childEvent`: when a child is added that is a window widget and not a `Qt::Popup`, the controls get built. Popups are left out because the menu is created as a child in `buildMenu` and is handled by `openMenuAt`, and building on every popup would undo the laziness.

In the controller, `applyMode` stops calling `ensureCompact()` for every mode. Only Compact mode creates the panel, and Full and Minimize hide it only if `exists()`. `saveWindowSettings` used to write CompactX/CompactY only when the panel existed, so a run that never made the panel would lose the stored place. I am keeping a `compactPlace_`, loaded in `LoadWindowPosition`, set again in `ensureCompact` and `discardCompact`, and taken from the live panel when one exists. The save then always writes it.

Tests should pin down these cases. A status update on a hidden window builds no controls, yet `displayText`, `barValue` and `pictureKey` return the update. Showing the window applies the pending status. Opening the menu from the keyboard makes the first action active. A Minimize-mode start creates no compact panel and still saves the stored compact coordinates unchanged.